The formula evaluator is being reworked for speed, with runs of arithmetic and simple sums and products taken on shorter paths. Nothing today checks broadly that these paths give exactly what the plain meaning of the compiled instructions gives. The hand-written tests cover a few formulas, and a mistake in what gets stored, in a failure, or in a loop's control variable could slip through. I want a wide test that runs many varied formulas at many points, in every evaluation mode. It should confirm that the value, the error, the residual and every variable match bit for bit.

Right now the evaluator's tests check chosen formulas against chosen answers, and `RoundedReal` checks `rounded_real` against `round_int`. The evaluator is gaining shortcuts: a run of arithmetic keeps each result in a register and stores only results that something else reads, and sums and products have fast forms. These shortcuts fail in quiet ways. A missed store shows up only when a later instruction or the caller reads that pool slot. A failure reported at the wrong step leaves a different slot at zero. Hand-picked cases will not find these reliably, so I want a differential test over thousands of generated formulas.

For the reference I write the meaning out directly in the test. It walks every instruction from `constant_count + variable_count` to `program_end` and writes every result into its own copy of the pool, with index -1 as the zero slot. It fails by zeroing the failing slot and setting the error. I build it from the public mathlib helpers, such as `safe_divide`, `safe_power`, `safe_log`, the degree variants, `safe_factorial` and `safe_ncr`, and not from the evaluator's own code. That way a slip shared with the evaluator cannot hide. Where the evaluator already takes an exact shortcut, I write the same plain formula. Quotients within safe_divide's limits are divided directly. A square root comes from `std::sqrt` when the index is 2. A positive base with a whole exponent from -64 to 64 is raised by repeated squaring, and the result must lie between exp(-11300) and exp(11300). Otherwise bit-for-bit comparison would flag honest rounding differences.

Equations and loops need the most care. The last instruction runs as "=" when the mode treats it as an equation, and so does a relation "=" outside relation mode, which fails if it is not last. The equation assigns to a plain variable unless the formula is implicit. Otherwise it sets the residual, which must be finite. For a sum or product, the upper limit must be within `integer_latitude` of `round_int`. Passes are capped at 1000000. The running total restarts when the control variable equals the start. When the loop ends, the slot after it gets the total, or zero if the start already lay past the limit. Assignment "=" inside a formula stores R into the left slot and needs a whole R.

The generator, seeded so failures repeat, builds sums of products. These include powers, fractions, every function, roots, logs, abs, factorials, nCr and nPr, comparisons, bitwise brackets, and nested sums and products over k. Upper limits include "3-k" and "[12]/[k]" to reach odd loop bounds. There are four shapes: y=…, y< or y>=…, implicit, and assignment. Every fifth formula uses degrees, and every seventh uses latitude 0.05. Variables take in-range values, whole values, or special ones such as 1e-1300, 1e1300, ±inf, NaN, 170 and 2147000000. Formulas that do not parse or compile are skipped.

I compare with a ten-byte memcmp, because an `extended` has padding bytes that hold whatever was left there. Across the four modes, `evaluate`, `evaluate_relation`, `evaluate_residual` and `run_program`, the expected value changes. It is zero for `evaluate`. For relations it is whether the run succeeded with a nonzero result. For residuals it is the residual, or zero on error. For `run_program` it is the plain result. The error, the residual and every variable must also agree. At most five mismatches are reported, each with the formula and the variables afterwards.

The test must also cover real values and not only failures. I require that more than two thirds of the formulas compile, and that successful runs average more than four of each compiled formula's 24 points. The new includes are cstring, random and sstream.